Today the code that opens a table composes its name, checks it for NUL, maps it to a local path and builds a printable label right in `opening()`, then hands two loose strings to the table file. Callers can forget a step or pass mismatched label and path. Naming and validating a table should happen in one place. The opener should just report that step's failure or open the table, with the same messages as now.

Right now `opening()` calls `compose_table_name` on the folder and table, refuses a name holding a NUL with "cannot create the table" / "its name holds a NUL character", calls `local_table_path` with `GRISALTURAS_DRIVE_ROOT`, and builds a label from `printable` that appends the local path in parentheses when it differs. Then it passes label and path separately to `f1.open`. Nothing but a comment on `TableFile::open` enforces "the path holds no NUL". I want one value that can only exist once those checks pass, so I'm giving `TableFile::open` a `TablePath` and having `table_path(folder, table, root)` return it or a `Failure`. `opening()` then stops on `table.failure()` or opens `table.value()`, and drops the `printable.hpp` include.

`TableFile` now keeps `table_` and reads `label()` from `table_.label`. The new function must keep the exact NUL message and the label forms, whether or not the local path equals the composed one. Tests should pin down a name with an embedded NUL, a path that maps unchanged and one that maps differently, and check that `label()` matches the old text.